Signing with a certificate whose private key sits on a hardware token, such as a smart card or USB key, does not work today. The key lookup only searches the key files in the "My" store, so it fails with a "no key" system error. Such a key must stay on the token, must be unlocked with the token's PIN and must sign on the token. A wrong or locked PIN should produce an error that names the token.

Today aquireCertificatePrivateKey reads all the key files of My and asks CertStore::findKey for a match. Encrypted entries are kept as candidates to try once setPin supplies the passphrase. With no match and no candidates, it throws kCryptENoKeyProperty. The certificate details (m_cert, m_type, m_bits) are filled in inline after that check. There is no path for a key that is not a file, so a token certificate always ends in that error.

There are two token cases. The first is a certificate that came from no file in My, where selectedFile is empty and the key must be on a token. The second is a certificate that is in My while its key is on a token. That one should be tried only when the file search finds nothing, just before the error is thrown. Both cases can use a shared token handle found from the certificate's DER. I'll store it as a shared_ptr in a new m_token member, forward-declared so the header does not pull in the PKCS#11 code. I'll also move the certificate bookkeeping into one helper so the file path and the token path fill those fields the same way. If the token needs no login, the key opens at once. Otherwise the state reads as encrypted, so the caller still asks for a PIN. setPin will then log in to the token rather than decrypt a file.

There are lifetime edge cases. The EVP key from a token depends on the token session, so the destructor must reset m_key before m_token goes, and clear() must also drop m_token. The doc comments need to describe the PIN login and the Ex raised for a wrong or locked PIN. Tests should check that a file-less certificate without a token still raises the no-key error, and that a token needing no login counts as open without a PIN.